Sorting the song table by a column is slow on large search files, and the shown subset has to be ordered too. I want one full sort of every row to be reusable to order any shown rows, ascending or descending, without sorting again. Results from an outdated sort request must be recognisable.

Today SongSorter::sort returns nothing, and its sorted signal carries the column plus the row list. A caller can only match a result to a column. It cannot tell whether the result belongs to the request it last made, so a superseded job for the same column looks like a valid one. I make sort return a request number, keep m_lastRequest, and have sorted carry that number with the rows by const reference. The window then ignores any number other than its latest. Since LatestJobRunner already supersedes older jobs, this mainly lets the caller match replies reliably.

For the shown subset, I add inSortedOrder. It takes the rows in any order and the full sorted list, and returns them in that order or its reverse. It does one pass over every row, whatever is shown, which is cheaper than collating the subset again. Tests should pin down that it works for empty input, for all rows, and for a subset. They should also check that descending is the exact reverse of ascending, and that request numbers increase.